Two test files each define their own identical helper that runs a call, catches the PortAccessError it throws, and returns its failure. If one copy changes, the other can drift. The tests should share a single definition so both behave the same way.

Right now this test file has a local echec_de inside its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.echec() from the PortAccessError it catches. If nothing is thrown, it calls ADD_FAILURE and returns a default Echec. The serial-port test file has a copy that is identical apart from its comment. Because each copy sits in an anonymous namespace, the two never clash, but nothing keeps them in step either. I'll move the helper into a shared header, echec_de.hpp, under a panneau_test namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites stay as they are.

I'm keeping one header-based definition rather than merging the test files. The header has to be usable from a file that has gtest included and can see PortAccessError and Echec. Its definition also needs to be inline so that including it from several test files doesn't break linking, and I still have to confirm that. The build needs to find the header from both test targets. Once it does, the existing tests already cover the behaviour, except the path where nothing is thrown.